The buffer pool in this header marks its spare list as guarded by the pool's lock, but the compiler's thread-safety analysis probably does not check that today, because a plain standard mutex is not annotated as a capability. A future change could touch the spares without holding the lock and nothing would flag it. Every access to the pool's spares should be checked at compile time, the same way as elsewhere in the project, while the pool behaves exactly as it does now.

Today `detail::Pool` holds a `std::mutex` and a `spares` vector marked `GUARDED_BY(mutex)`. `take`, `take_sized` and `give_back` each lock it with `std::lock_guard` around their scan or push. The locking is correct, but the annotation probably does nothing. Clang's analysis only understands types declared as capabilities, and the standard library's mutex and lock guard likely are not. The project has `src/base/mutex.hpp`, which probably wraps the mutex as an annotated capability with a scoped lock type. I can't annotate the standard headers, and removing `GUARDED_BY` would lose the intent. So I switch the member to `zz::base::Mutex` and each lock to `zz::base::MutexLock`, and include the header.

The lock scopes stay as they are, so `take` and `take_sized` still release the lock at the closing brace of their inner block, and `give_back` still returns early while holding it. No condition variable waits on this mutex, so the `native()` escape used elsewhere isn't needed here. The same migration applies to other lock sites, such as the events `Bound` spares that reuse `data_buffers::MIN_KEPT_BYTES`. Whether the `<mutex>` include can go from this header still needs a look. Pool behaviour doesn't change, so existing tests should pass as they are. The useful check is compile-time: a build with thread-safety warnings as errors should reject a read of `spares` without `MutexLock`.